The long-line benchmark still measures a single playlist line from 1 MB up to 1 GB and expects peak memory merely to "track" the line. Playlists now cap a line at a fixed longest length, and the converter reads in larger blocks. So the benchmark tests sizes a real playlist can't hold and runs at the wrong block size. It should run up to that cap, at the converter's real block size, and hold memory to a clear bound.

Right now the benchmark takes its largest size from the first argument, or 1024 MB by default. For each size it forks a child that runs ConversionRun on one very long line with 64 KiB blocks, while the parent times it and reads peak memory. Since line reading now stops at kLongestLine from line_reader.h, which the new header comment puts at 16 MiB, a 1 GB default only runs into the cap. I'll derive the default from kLongestLine >> 20 rather than hard-coding 16, so the benchmark follows the constant if it ever moves. A size argument still overrides it.

The child should use 256 KiB blocks, since the throughput benchmark in another file is also moving from 64 KiB to 256 KiB as tamvero-convert's block size. The header needs rewording to MiB, a 16 MiB ceiling, and the new claim: time grows linearly and peak memory stays below three times the line. That bound is what a reader of the output should check. Sizes passed above the cap probably exercise the rejection path rather than conversion, which is worth keeping in mind.